When the tool runs as one user in a sticky, world-writable directory and the page it must rewrite belongs to another user, it currently rewrites that page in place. A plain shell write by the same user is refused there whenever the kernel's fs.protected_regular is enabled, so the tool can do something the user could not otherwise do. It should instead refuse in that case, whatever the setting is. It should exit with its usual create-failure status and message, leave nothing behind, and keep the old page intact. Group folders and the user's own pages should keep working.

Today SharedDirectoriesAsOtherUsers runs the tool as kOther in four cases across three kinds of shared directory and expects success every time. For pages owned by kOwner it expects the inode to survive, so the write happens where the page stands. The test's own measure is a plain `cat copy.htm > imgindex.htm` run as the same user, which must return 0. That measure rests on an assumption. With fs.protected_regular at 1, the kernel refuses exactly that shell redirection in a 01777 directory when the file belongs to someone other than the writer and the directory owner. The test passes only on hosts where the setting is off, and there the tool quietly goes beyond what a plain write could do.

I think the cause is in how the kernel applies protected_regular. The restriction only applies to opens that carry O_CREAT on an existing file. An in-place rewrite that opens the page for writing and truncation without O_CREAT is never checked, so the tool probably slips past it. I still need to confirm the exact open flags in the writing code.

One option is to read /proc/sys/fs/protected_regular and follow whatever it says. I'd rather not. The stated rule is that the page is written wherever a plain write could write it, and tying the outcome to a per-host knob makes the tool behave differently from machine to machine. So I will make the check unconditional, in the tool itself. If the directory has the sticky bit and is writable by others, and the page's owner is neither the effective user nor the directory's owner, the tool refuses. It should use the existing create-failure path, meaning exit status 98 with kCreateFailed on stdout and nothing on stderr. The refusal must come before any temporary file is made, so the directory listing stays exactly as it was.

Then the edge cases. The 03775 group folder is sticky but not world-writable, so level 1 of the kernel rule does not apply, and the page is still written in place. Level 2 would also cover group-writable sticky directories, but I match level 1 here, and the test only exercises 0 and 1. The plain 0777 directory is not sticky, so nothing changes there. The user's own page in a sticky directory still gets replaced with a new inode. The directory-owner exemption matters too: these directories are owned by root, so the test doesn't reach it, but the check should still honour it.

For the test, I will loop over protected_regular values "0" and "1". Each value is set through a helper that restores the previous value afterwards, and the test skips if the value cannot be set. I'll add a `refused` flag to each case. The measure is asserted only where it means something. For cases that are not refused, the plain write must succeed. For the refused case, the plain write must fail under "1". Under "0" the plain write would succeed, and that is precisely the gap the tool now closes.

The tool is also given a second, missing input alongside a.gif. For refused cases the test checks the status, the exact stdout, the empty stderr, the unchanged listing captured just before the run, and that the page still reads as kOldPage. All other cases keep the earlier owner, group, mode, inode and three-entry listing checks. The comment above the test must say that the refusal holds whatever the setting says.